In the intro slideshow a single mouse click should hurry only the current slide to its last unit. Holding the button down afterwards, or the frames of the cross-fade, should not keep skipping ahead. The show should then go on at its own pace and stay in the intro, not race through it or drop out.

The existing intro test drives the slides, but nothing covers how input reaches the intro through the real dispatcher, frame by frame. My guess is that a click, or the held button that follows it, can count as a fresh "hurry" on later frames. It could also stay live across the cross-fade into the next slide, so one press skips more than one slide. What I want is that the click is taken once, on the frame it arrives, and that MouseHeld by itself never hurries anything. After that the intro clock moves by FrameTime alone.

The test should go through gi->Render at FrameTime 0.1, not call the intro routine directly, because the bug would sit in dispatch. I start at introClock 9.5, which is slide 1, unit 1. One click must land the clock at exactly 15.0, the last unit of slide 1. Then I hold the button for 100 frames, 10 s, which the test counts as 6 units. The clock must read 21.0, slide 2 unit 5, with Window still msIntro. That pins down both "one slide per click" and "held does nothing".